When an account has a long call history, the history screen stays empty until every stored call has been read, because the whole history is loaded in one go. Users should see their newest calls almost at once, with older calls appearing below them as they arrive. The full list must end up exactly as a single complete read would give it: the same calls, in the same newest-first order, and the same grouped entries (same newest call and same count in each group). This matters because a long history currently makes the screen feel frozen when it opens.

Today DatabaseQueries::getHistory runs one statement. It joins events_history to calls_history, filters by account, calls kind and event_id above a lower bound, groups by event_id, and orders by event_time desc, event_id desc. The manager presumably waits for that whole list before filling the flat and grouped models. With a few hundred calls, nothing shows until the last row has been read and built into an event.

I want the first screenful read and shown first, and the rest read afterwards in order and appended below. Paging by event_id is wrong, because the list is ordered by time. So the read position has to carry both event_time and event_id, and tied or missing times have to behave. The old group by, which only deduplicated double detail rows, can go if the reader skips the repeated rows that follow one another. That lets the statement run through indexes with a limit.

The harder part is the grouped model. Appending older calls must merge a run that crosses a page boundary into the group above it, not start a new group. It must also keep a group's selection and delete flag while it grows. That needs an append path in the aggregate model and its own test, one that splits a fixed list at every point. The manager also has to report a maxEventId covering every page, not just the first.

For the manager, my test seeds the file directly with a recursive CTE. It writes firstScreenCalls plus 250 calls with ids from 100 upward, times of 1000 plus the id, and a phone of '+7495' followed by id divided by 3. That gives runs of three calls per party that don't line up with any page size. Seen flags alternate and call kinds cycle through three values, so no group is uniform.

Just after reload the flat model should hold exactly firstScreenCalls rows, and it should later reach kCalls plus the three calls from init(). I then compare the flat ids to 4, 2, 1 followed by the descending seeded ids, and check maxEventId. I also build a separate AggregateCallsModel from the final flat items and require the manager's grouped model to match it row for row, on event id and count. QAbstractItemModelTester runs on both models, so every append has to emit valid insert signals.